Before each order, the run copies the whole key so it can give it back if the order cannot finish, for example when a line would pass the longest allowed or memory runs out. On a key with one very long line, that copy costs as much as the order itself, in time and in resident memory. I want the key still given back exactly as it was before the failing order, with or without the history kept. Restoring it must never need new memory, but the run should not pay for a full copy up front when the history already holds those lines.

Today `appliquerOrdres` assigns `final` into a local `Cle avant` before each order, inside a try that turns `std::bad_alloc` into an arrêt with "mémoire insuffisante pour garder la clé". When the order fails with a raison, it swaps `avant` back into `final`. The swap itself needs no memory, which is good. The problem is the eager copy of every line's content. With a multi-megabyte line, each order copies it once more, and those bytes become resident pages before anything has happened.

The history often already has these exact lines. When the last snapshot recorded in `rapport_.historique` matches the current key line for line, I can read the lines back from there. `Historique` needs to expose the start rank and size of the last snapshot, and its comment promises that those lines stay readable by rank whatever is added afterward. That promise matters because a failing order can add steps of its own before it fails. I'll wrap this in a small class in the anonymous namespace. It checks size and content, and on a match it records a pointer and the start rank. It then resizes a `Cle` of empty strings and reserves each one to the matching line's length. Reserved but unwritten memory costs neither time nor resident pages, and it guarantees that `rendre` only does `assign` into capacity that is already there, followed by a swap. So giving the key back allocates nothing, as it does now. When there is no match, for instance when the history is off or the key was changed since the last snapshot, it falls back to copying as before. The constructor can still throw `bad_alloc`, so I hold it in a `std::optional` and `emplace` inside the same try.

The comparison is linear, but it only reads and does not write. I considered just keeping a pointer into the history without reserving anything. I rejected that because restoring would then allocate at the very moment memory may be exhausted.

Tests should run the whole `lancer` with the history on and off, and check that `final` equals the key produced by running only the orders before the failing one. The cases are: the first order failing, which compares against the copy of the source; failure after earlier orders, with changed and unchanged lines; and an order like "Les renvois" that reports steps before a line passes `LongueurLigneMaximum`. That last case shows that the snapshot ranks still hold after later additions. The error message must also say the key stayed as it was before the order.